On the virtual board, the CAN receive and transmit status polls cost about as much as any other HAL call. The chip spends far more per poll, because the firmware's own loop code around the call runs free here. The motor driver's reply window is counted in polls, so the simulated window comes out much shorter than on hardware. These polls should cost what they cost on the real chip.

Today every HAL CAN entry point calls enter() with no argument, which charges cost::kHalCall plus the register accesses. The file header claims a receive poll is a few tens of cycles on the chip, and that this bounds the motor driver's reply window. The default charge does not reflect that. It leaves out the firmware's share of the loop: the driver's poll, the forwarder's tests and indirect call, and the port's table lookup. Those run free in simulation, so the time the driver waits in polls is understated.

I only want to change HAL_CAN_GetRxFifoFillLevel and HAL_CAN_IsTxMessagePending, the two queries the port polls. I don't want to raise kHalCall for everything, so I'll add a dedicated constant, kHalCanQuery = 40, next to kHalQuery in the cost header. I'll document it as an estimate from the code paths. With the register read, a receive poll then costs 42 cycles, so 2000 polls take 500 us at 168 MHz. The header comment here should shrink to point at that constant. A test should pin the per-poll cycle count, and probably check that a reply window measured in polls lasts about that long.